On a server install, closing the year (and the backup it makes first) works for the server's first administrator, but not for an administrator of the office who logs in under his own name with the administrator role. The server's service manager is attached with his user name and password only, so the backup does not read the register with his role's rights. Any administrator logged in with that role should be able to back up and close the year. Because the engine backs up a register only for an administrator, these screens should be offered only to administrators, not to accountants.

Today `ServiceManager` attaches to the engine's service manager with a user and password, defaulting to `sessionUser()` and `sessionPassword()`. The session's role is never passed on. An ordinary database connection may carry the administrator role, but the service attachment that drives the backup does not. For a user other than the server's first administrator, the backup therefore runs without the role's rights. Year closing archives first, so it fails the same way.

I'll add a role parameter that defaults to `sessionRole()`. When it is non-empty, I'll insert it into the SPB as `isc_spb_sql_role_name`, wrapped in double quotes so the engine takes the name exactly as written. An empty role keeps the SPB as it is now. The other approach the code suggests is to keep the service on the server's first login, but that would cut the backup off from the session's own user. The registry also lists TFBackup, TFPreklgod and TFZarejdanenagod under `Role::Accountant`. Since the engine backs up only for an administrator, an accountant would reach a screen that cannot succeed. I'll raise all three to `Role::Administrator` and update the role comments to say that the backup and year closing now belong to administrators.

The test should add a second administrator, "upravitel", through `users::add` on a first-admin connection. It then switches the session with `fb::setSessionLogin` to that user and the administrator engine role, and uses a scope guard that restores SYSDBA even if an assertion fails. It rebuilds the TDM and closes 2010 through TFPreklgod. It should check for the success message, the register content after closing, and that the 2009_2010 archive holds last year's data. The last check proves the backup actually read the register under the role.